The main window of the Tolvane editor is missing most of its commands. Today it has only File (new, open, save, save as, save all, quit), drawing, run/debug controls, a zoom combo and a Windows menu. Users cannot do any of the following from it: copy, paste or delete nodes; set the start node; set up application paths; manage breakpoints; toggle snapping or moving connected nodes together; enlarge, shrink or zoom the canvas step by step; print; open preferences; migrate from old Tolvane; see an About box; open the online help. These commands should be in menus and the tool bar with their usual shortcuts, so the editor is usable again.

Right now `createActions` builds only the File menu, the draw tools, the run tools, the zoom combo and the Windows menu. The File menu offers new, open, save, save as, save all and quit. `createZoomTools` puts only the combo box on the tool bar. The window already forwards run and save commands to the active `UIMDIWindow` or to all project windows. There is already a `migrate` slot, but no menu entry reaches it. The editing, breakpoint, printing and view operations that the MDI window probably provides have no entry point from the main window. The node tool box also has no link to the active document.

I want the menu bar to read File, Edit, Project Setting, the draw tools, Run, View, Windows, then Help after a separator. The tool bar should follow the same grouping. So I fill menus and tool bar group by group in screen order, one `create…` helper per group, matching the existing style. Almost every new slot is a thin forward: take `activeMDIWindow()`, call the same-named method if there is one, and do nothing when no document is open. That also covers a click with no active window. `zoomIn` and `zoomOut` also call `onUpdateToolBar` so the combo shows the new factor.

The shortcuts need one care point. Zoom uses Ctrl with period and comma, and enlarge/shrink add Shift. A string such as "CTRL+Period" names no key Qt knows. Rather than keep passing strings, I add a `makeAction` overload taking a `QKeySequence` and build those four from `Qt::Key_Period` and `Qt::Key_Comma`. The string overload forwards to it. Delete gets two shortcuts, Backspace and Delete, set directly with `setShortcuts`.

The snap and move-together switches are checkable actions whose state comes from `UIGlobalSetting`. They default to true when the key is missing. I add a small `makeSwitch` helper, and on toggle I write the checked state back under "SnapToNode" and "MoveTogether". The flow views presumably read these keys at each move, so nothing needs pushing. The write reaches disk whenever the settings store next saves, which is acceptable. Preferences is different: the dialog can change the node size, so after it closes I walk `projectWindows()` and call `applyNodeSize` on each window's `UIMultiFlowchartView`. I scope the dialog so it is gone before that loop runs.

About uses a version constant and goes through `EditorMessages`, which needs a new `about` entry. In unattended runs it reports instead of showing a modal box. Online help opens the local help page under the application directory with `QDesktopServices`, and does nothing if the file is missing. The tool box's `addNode` signal gets connected to a forwarding `onAddNode`. "Online Update" forwards to the tool box's `onSkelder`. The header needs all the new slots, the helpers and a `QKeySequence` forward declaration. `onEnvVarEdit`, `clear`, `mirror` and the move slots are declared but not yet wired to menus. I should check that the `UIMDIWindow` methods I forward to all exist with these names.

Tests should check these things: the menu titles and their order; the period/comma shortcuts resolve to real key sequences and not empty ones; the switches start from the stored setting, defaulting to checked, and store the new value when toggled; every forwarding action is harmless with no open document; the About box does not block in unattended mode; and preferences reapplies the node size to every open flow.